The sign-in benchmark measures how fast prompts come back while a detection pass copies returning terminals' logs. While it waits for that copying to finish, it counts the copied LogList rows over and over on the server's own database connection, on the main thread. That polling takes time from the same main thread whose prompt latency is being measured, so the numbers are skewed by the benchmark watching itself. The wait needs to check progress without loading the server's thread or connection, and it should still fail cleanly if the database cannot be reached.

Today RunBenchmark restarts the clock, calls core.Service.Detect(), and then waits up to 120000 ms in WaitFor. The condition it waits on has three parts: the service is no longer Detecting, every machine past TerminalCount is connected again, and a row count equals reconnecting * reconnectStored. That count is a lambda that runs "select Count(*) from LogList where MachineID>firstReturning" through Count on core.Database. So each check runs a query on the server's connection, on the main thread, and it runs between the very prompts the drivers are timing. During the copy phase the drivers therefore see the benchmark's own queries as latency. The copies also go in parts between prompts, so the counting competes directly with the work being measured.

The fix is to move the counting onto its own connection and its own thread. I'll write a small class, TRowCounter, that opens a TRWDatabaseClass with the same settings (used) on a std::thread. It runs the query every PaceMs (50 ms) and stores the result in an atomic, which the main thread reads through Last(). The constructor should block until the connection attempt finishes, which I can do with a promise and future. That way the caller gets Error straight away and can print "counter: …" and return ExitFailure before the clock starts. The destructor sets Stopping under the mutex, wakes the condition variable, and joins the thread, so the counter's lifetime is just the scope of the benchmark step. Using wait_for with a predicate between counts means shutdown doesn't have to wait out a full pace interval. If Count fails, Last() reports -1, which never matches a non-negative expected total, so a failing count keeps the wait going until the timeout instead of passing by accident.

I considered keeping the query on core.Database and just polling less often. That only reduces the interference; it doesn't remove it. Posting the query to the server's database thread would also be wrong, because that thread is the server's too and handles its work. A separate connection is the only option that leaves the measured path alone. SQLite busy timeouts and server-side locking could still interact with the copies, but that is contention in the database itself, not on the main thread, and a 50 ms pace keeps it light.

The waiting loop matters as well. I'm not sure how WaitFor pumps events, and the server's main thread needs its event loop running so the drivers' prompts are served the way they would be in production. So I'll add a static WaitAtPace that runs a QEventLoop and a QTimer at the same PaceMs. It checks done() immediately first, re-checks on every tick, quits once done() holds or the elapsed time passes timeoutMs, and returns the final done(). The other two parts of the condition, Detecting() and IsConnected(), are cheap in-memory reads, so keeping them on the main thread costs nothing.

Ordering needs care. firstReturning and the counter have to be set up before clock.restart(), so that opening the connection isn't counted in copySeconds. I also need QEventLoop, QTimer, future and thread includes. The captures are worth checking: the thread takes settings and sql by value and the promise by reference. That reference is fine because the constructor doesn't return until get() has completed, and set_value is the last time the thread touches the promise.

For testing, the benchmark should still finish the copy phase and report copiedAll true, with the row total matching reconnecting * reconnectStored. Copy-phase prompt latency should no longer include the counting queries. A database that can't be reached should make the benchmark exit early with the counter's error, not hang. And destroying the counter should return promptly, without waiting out the 120-second bound.